The AVX2 path of the large bilinear stretch (the letterbox) writes every target row through the cache. Each line of the surface is read in before it is overwritten, which costs memory bandwidth and evicts useful data for a picture that is only written once. I want those rows written without first being read into the cache. The output must stay pixel-for-pixel the same as mixing rows and then columns. It must work for any row stride and any start alignment, and the pixels past each row's width must stay untouched.

Today `stretch_row` takes the two texture rows `row0` and `row1` and a weight. It mixes them vertically into 16-bit channels in the `split` working space, then mixes across using the plan from `plan_columns`. Every store is an ordinary store, so the whole target surface passes through the cache. To use streaming stores, the groups of eight output pixels have to land on 32-byte boundaries, and the target row can start anywhere. I add a `head`: screen columns [0, head) are mixed one by one until `out + head` is aligned. The whole groups then go out with streaming stores, and whatever follows the last whole group is again mixed one by one.

Because stride and offset vary, rows can differ in alignment. So where `out + head` is not 32-byte aligned, the groups fall back to plain stores rather than failing. The plan now depends on `head`, since it covers (count - head) / 8 groups. So `plan_columns` takes the whole `PlannedRow`, and the downscale refusal stays as before. I also drop the fused 16-bit vertical mix. The new `mix_planned_columns` works from vertically mixed texels, so the `split` scratch vector can go. The caller probably takes that mix from the existing row mixing. This needs checking, because results must still equal `mix_rows` then `mix_columns`.

Streamed stores are weakly ordered, so after the rows are done something has to make them visible to other threads or a consumer process. That is `end_streaming`, probably a store fence, and the caller must call it once after the last row. The edge cases are `head` running past a short row, rows with no whole group, single columns, and single rows. The test should place the surface at a known 32-byte alignment and vary stride and offset, including aligned rows, unaligned rows, and a row whose first seven columns are done one by one. It should check equality with the bilinear quad and that the pixels past the width keep their sentinel.